The asset tool writes the graphics archive in whatever order a list of painter functions happens to be in. The game reads the items back by bare numbers such as 4, 5, 16 or 18. The only thing tying the two together is a column of "// item N" comments. If a painter is inserted, dropped or reordered, every later item shifts. The game then draws the wrong pictures, and nothing reports it. I want each picture to land at the place its name says. The tool should refuse to write an archive that has a gap or a duplicate, and the game should refer to items by those same names.

Today BuildGraphicsCollection holds a vector of std::function painters in a fixed order, with comments numbering them 0 to 21. It pushes each painted item onto the collection in that order. The header repeats the numbering as trailing comments on each declaration, and those are in a different order from the vector. That mismatch shows how easily the numbers drift. On the game side, TMainForm draws with Images.Item(4), Item(5), Item(16), Item(18), Item(19) and Item(20). Nothing checks that item 4 is really the own-ship panel. The position in an initializer list is the whole contract.

I want the index to come from one shared list of names that both the tool and the game include. The shared header is world/ArchiveItems.h, with a Gfx namespace that has an entry per picture and a Count. Each painter is then paired with the Gfx name it paints, in a plain array of pairs. A function pointer is enough here because every painter is a free function taking no arguments, so std::function and its header can go. To build the collection, I allocate Count empty slots and place each painted item at its named slot.

There are two failure cases, and I throw std::logic_error for each. First, a name out of range or painted twice: I check index >= Gfx::Count and an already-filled slot before painting. Second, a slot left empty once the loop ends, meaning a name with no painter. Both are programmer errors in the tool, and failing loudly is better than writing an archive the game misreads. I thought about just reordering the array to match the names. That would bring back the silent-shift risk this work is meant to remove.

The sound archive has the same problem. BuildSoundCollection pushes nine waves in commented order 0 to 8, so it gets the same treatment. Items are assigned into a vector sized Sfx::Count by Sfx name, with the same empty-slot check. The "// item N" comments in the pictures header go away, and the header comment points at the shared names instead. In TMainForm, the literal indices become Gfx::OwnShipPanel, TargetPanel, ShipListPanel, RespawnCaption, RespawnDigits and PauseCaption. Other call sites in the game that still use literal picture or sound indices probably exist and need a look. The same header edit also drops the cstddef workaround include for media/Bitmap.h in this file and the pictures header, which assumes that header now includes what it uses.

A test should build the graphics collection and check that it has exactly Gfx::Count items. Ideally it should also compare a couple of items' dimensions against what their painters produce, so a swapped pair is caught. The sound collection should likewise have Sfx::Count items. If the list can be injected, a test could also feed a duplicate or missing name and expect the logic_error. Otherwise the count check plus the runtime guards have to do.